The test board description type is named TestBoardSpec, and parameters and locals built from it are called "spec". The name reads oddly beside test specs and test parameters. It should be renamed throughout the bench interface, both backends, the board host and the contract tests, with no change in behaviour.

The bench interface declares pure virtual make and pathOf, and both take a const TestBoardSpec&. The value carries kind, vendor, product, version, name and serial, which is all a backend needs to build a uhid or gadget board and later find it by serial. The local bench passes it straight to makeLocalBoard. The remote bench hands it to the board host client and waits for the interface by serial. The board host server fills one field by field from the request line. I want the type and the variables to say what the value is, the shape of a board, so I am renaming the type to TestBoardShape and the parameters to shape. Keeping a type alias would leave two names for one thing, so I am not doing that.

Because the methods are pure virtual, every override has to change in step with the interface. So do makeLocalBoard, BoardHostClient::make, the server's make and the contract test helper, which becomes shape(). Locals such as foreignSpec follow the same naming. The members and the aggregate initialisation order stay as they are. I still need to check the header that defines the struct itself. No new test is needed: the existing contract tests should build and pass as before.